A stored window position is accepted as valid whenever it parses as a number. So "nan", "inf" or a huge value like 1e12 passes the settings check, and the window is later placed from that value. Positions should only be valid when they are finite, sensible twip values that could lie on a real screen.

Today isValidSetting handles SettingKind::Position by trimming the text, calling toDouble and returning only the ok flag. QString::toDouble accepts "nan", "inf" and "-inf", and any exponent form such as 1e12 or -1e308. All of these pass, so normalisation probably keeps them. Later, MainWindow::load divides the stored value by kTwipsPerPixel and casts it to int to move a window. For NaN, infinities or out-of-range magnitudes that cast is undefined and produces nonsense coordinates.

My fix checks std::isfinite on the parsed value and caps its absolute value at a fixed bound, 1e7 twips. That is far beyond any real desktop and still leaves room for negative positions on monitors left of or above the primary one. I use a named constant, need <cmath>, and keep the ok check so "abc" and the empty string still fail. A test should accept "1845" and "-300.5" and reject nan, inf, -inf, 1e12, -1e308, abc and "".